Applying an interop item (a schedule line, anniversary, task, diary entry or contact) always writes the database's change stamp, even when the apply runs inside a larger transaction that a caller has already opened, such as a sync or bulk import. The stamp then belongs to a piece of work that is not finished and may still be rolled back. Inside a caller's transaction the stamp should be the caller's to write, at its own commit. A standalone apply should keep stamping as it does now. The header's description of this contract should say the same.

Each apply function opens a TTransaction tx, writes its rows, calls ADM.UP_UpdateDateTime(nullptr) and then tx.Commit(). UF_ApplySchLines, UF_ApplyAnniv, UF_ApplyTask, UF_ApplyDiary and UF_ApplyContact all follow this pattern. When TTransaction joins an outer transaction, its Commit probably only hands control back to the caller, but the stamp has already been requested. A sync that applies many items and then fails partway would still have moved the change time forward for work that ends up rolled back. It would also stamp once per item instead of once for the whole batch.

TTransaction already reports Joined(), so the condition is easy to test at each call site. Rather than repeat it five times, I'll add a small helper in the anonymous namespace that takes the TdmMain and the transaction and calls UP_UpdateDateTime only when the transaction is not joined. Then I replace each direct call with it. I could have moved the stamping into TTransaction::Commit itself, but the transaction class is generic. Stamping is this module's policy, so keeping it here avoids touching other users of the transaction. The stamp stays before Commit, so a standalone apply is unchanged: stamp, then commit, all in one transaction.

The UF_ApplySchLines early return for Present already skips the stamp, and that stays the same. Contact photo failure throws before the stamp, so nothing changes there either. Callers that open their own transaction now take on the job of stamping before they commit. I still need to check that the sync and import paths that wrap applies do this, or they will lose the stamp entirely. The header comment describing "its own transaction (with the change stamp)" needs a clause saying that within a caller's transaction the stamp is the caller's.

Tests should pin down three cases. A standalone apply of each item kind updates the change time. An apply inside an open outer transaction leaves the change time untouched until the outer code stamps it. Rolling back the outer transaction leaves the change time and the item both absent.